The SDL backend tests check input events, and there is a test of PixelToColor against a 24-bit display, but nothing checks that what present() puts on a real display matches the frame. That matters most where presenting may update only part of the window: single changed pixels, pixels at a row's end, whole changed rows, and a frame with no changes. It also matters after the user resizes the window, when the frame should be scaled and centred between black bars and mouse clicks should map back to screen pixels. I want a test that reads the shown window back and compares every pixel.

Today the SDL backend tests open a window and push SDL events through it. The key-press tests check `repeat`, for example. The test on PixelToColor and a 24-bit display checks the colour conversion. None of them look at what the X server finally has in the window. If present() drops a changed pixel, misplaces the last pixel of a row, or scales the frame wrongly after a resize, every existing test still passes. The menu bar tests compare the headless frame with a freshly composed one, which covers composition. The remaining gap is the backend's path to the real display.

I plan to read the pixels straight from the X server with Xlib. I will open a display and walk the root window's children with XQueryTree. The program's window is the one XFetchName reports as "Velkarion", and XGetImage with ZPixmap reads it. Reading back through SDL's own renderer would only show what SDL thinks it drew, not what reached the window, so it would not catch the same bugs. The search only looks at the root's direct children, so it probably assumes a bare X server with no window manager reparenting the window. I will wrap the helper in a small non-copyable class that owns the Display and closes it.

There are several awkward details. Xlib defines macros with names the program's headers use, so the Xlib includes have to come after them, and I spell the types `::Window` and `::Display`. XGetImage raises an X error if the window is not wholly on screen. The default handler would end the whole run, so I install a no-op handler around the call, XSync, restore the old handler and treat a null image as unreadable. When I resize, I also move the window to (0,0) so that it stays readable. SDL only learns the new size from the window's events, so after XMoveResizeWindow I pump Take() a number of times with short sleeps before presenting. If SDL_VIDEODRIVER is set, there is no X display to read back, so the test skips. It also skips if the window cannot be opened.

The comparison converts each 16-bit pixel through PixelToColor into 8-8-8 form, with red in bits 16–23. Each display pixel (x,y) maps to frame pixel ((x−left)/zoom, y/zoom). Outside the frame the expected value is black. I report at most five wrong pixels and then a count, so one failure does not flood the log. I also check that the shown height equals the frame height times zoom.

The test itself fills a 240×320 frame with pseudo-random bytes, so the unused top bit varies too, and checks a whole first frame. Then it makes scattered changes: pixels in row 7, including x=239 at the row's end, one in row 300, the first pixel of row 319, and rows 100 to 119 rewritten. It checks that frame, then presents the same frame again unchanged. Next it resizes the window to 600×640 and changes one more pixel. At that size the expected zoom is 2 with a 60-pixel bar on the left. Two mouse events at 60+101, 201 and 60+100, 200 must both come back as point (50,100), which pins the inverse mapping and its rounding.

Outside this file, the build needs to define VELKARION_TEST_X11 and link libX11 when X11 development files are available. That still needs a look in the build setup. Without the define, the test simply does not exist.